The FTP and Gopher settings dialogs, and the FTP and Web "More" dialogs, each repeat the same code. Filling in description, host and port is written out twice. The description, host and port checks are called one after another in both server dialogs. Each More dialog builds its own client layout with a hard-coded margin of 10, lays out its own OK/Cancel row, and opens its More dialog with the same three lines. This should be shared so all dialogs get the same margins and the same checks in the same order, and so a fix lands everywhere at once.

Today the shared dialog base offers addButton and addOkCancel, but every caller still builds the rest by hand. VigilSettingsDialog creates its own QVBoxLayout with kMargin. MoreFtpSettingsDialog and MoreWebSettingsDialog each do the same with a literal 10 and then assemble a stretch-plus-OK/Cancel row. On the checking side, descriptionProblem, hostProblem and portProblem are separate functions. The FTP and Gopher firstProblem both call them in the same order before their interval check. Their fill methods both set description_, host_ and port_ from the Vigil.

I'll move these into the base classes. ModalDialog gets a client-layout helper that applies kMargin, and a helper that appends a right-aligned OK/Cancel row to a vertical layout. VigilSettingsDialog gets showServer, which takes the host and port edits as arguments because those fields live in the subclasses, and a single serverProblem that runs the description, host and port checks in order. Folding host and port into serverProblem instead of keeping three protected checks means callers can't get the order wrong. descriptionProblem stays, probably for dialogs without a server. Opening a More dialog becomes a small template, showMore, on the record type and dialog class, since each kind has its own pair. It is a template rather than a virtual because the More dialogs share no common constructor signature. Web's source no longer needs QHBoxLayout.

The literal 10 in the More dialogs becomes kMargin. I need to confirm kMargin's value, because if it isn't 10 the More dialogs' spacing changes. The port check's refusal of non-numbers must carry over unchanged. Tests should drive the FTP and Gopher dialogs through the same inputs: empty description, empty host, bad port, bad interval. For each, one OK press should raise exactly one refusal box with the expected message, and the order of the checks should be pinned.